The snapshot tool only sees the catalogue tables. The files the library keeps beside them (the play-record outbox, the rejected plays and the fire-alarm answers) are not covered at all, so an operator cannot check, summarize or dump them. Naming one to `dump` gets "no table", which is misleading. The summary should end with a line per kept file. Summary, verify and dump should each accept a kept file's name, with table and CSV output that matches the tables, so damaged or stuck plays can be inspected without guessing.

In this file, the column alignment for the table form lives inside `PrintTable`. It builds the header and record rows, measures them with `DisplayWidth` so CJK characters count as two columns, and prints them two spaces apart. The CSV quoting helper `CsvField` sits in the anonymous namespace. The new kept-file actions belong in another source. They need the same aligned table and the same RFC 4180 quoting, and I would rather not copy either. So I'm moving the alignment loop out of `PrintTable` into a public `PrintAligned` that takes the rows and returns early when they are empty. `PrintTable` then simply hands its rows over. `CsvField` also comes out of the anonymous namespace. Both get declared in the header, next to `TerminalText`.

Making them public means briefly closing and reopening the anonymous namespace around them. `PlainValue`, `PrintTable` and `PrintCsv` stay file-local. Their behaviour is unchanged, so the existing dump tests should keep passing as they are.

`DumpSnapshotTable` currently answers `no table "NAME"`. The command line will probably try `FindKeptFile` before falling through to this path, so the name has either failed both lookups or was never looked up as a kept file. The message should now say it is "not a table or a kept file", and the status stays 2. Tests should pin down that text, the summary ending with the three "absent" kept-file lines, and kept-file CSV output quoting a room name that holds a comma and quotes.